Re-splitting a file into fewer chunks than before leaves the higher-numbered chunks of the old set in the chunk folder. The tests even call this harmless, but the folder then holds a mix of two sets. Splitting a folder that contains no regular files, for example only a subfolder with a FIFO, produces a chunk set that would join back as a file rather than a folder. A job whose size could not be measured is not refused clearly either. A re-split should leave exactly the new set. An empty folder and an unmeasurable size should both be refused with a clear message, and nothing should be written.

Today `OpenChunk` opens each chunk with `OpenForWriting`, which is `O_CREAT` without `O_EXCL`. It then truncates the chunk if it is a regular file and reserves space. A second split therefore overwrites chunks 0 to n-1 of the new set and never touches anything above that. The existing test relies on this: it splits 100 bytes at 10 per chunk, re-splits 35 bytes at 10 per chunk, and then asserts that `f_9.spt` still exists. The split only ever writes forward and never looks at what else in the folder matches the chunk naming.

I am moving chunk creation to `CreateFresh`, which unlinks the old file and opens with `O_EXCL` and, from now on, `O_NOFOLLOW`. That way a chunk is always a new file and never something reached through a link. I am also recording `chunksStarted` and whether the chunk folder existed beforehand, so that a failed run can take back exactly what it made. Removing stale chunks from a larger earlier set needs a strict name match. I will add `ChunkNumber`, which accepts only "<stem>_<n>.spt" exactly as `ChunkFilePath` writes it. Anything else in the folder, such as a user's notes file, stays untouched. I prefer this to wiping the whole chunk folder, because that folder may be pre-existing and may hold the user's own files. The fault tests expect those files to survive.

The folder case belongs in `PrepareFolder`. The walker already passes over non-regular entries, so a folder holding only a FIFO yields no entries at all. I will track whether the walk produced any file. If it produced none, the run fails with "'<source>' holds no files: nothing to split" before any output exists. The check has to come after `walker.failed()`, so that a walk error is reported as itself. A `totalSize` of -1 should be refused with "the size of '<source>' cannot be measured". Where that check sits still needs a look next to the existing "changed since it was measured" refusal.

Edge cases: re-splitting the same source at a new chunk size must still be allowed without asking. The test keeps the name and size at 100 bytes and only changes the content. The earlier test shrank the source to 35 bytes, and I expect a different size would now count as a different source and be refused. The leftover join output in the test must be longer than the new result, so that the test proves the join truncates it. `ReserveSpace` should tolerate `ENOSPC` and let the writes decide, since extents may be shared.

The tests should check the following. After the re-split, `f_2.spt` exists and `f_3.spt` and `f_9.spt` do not. A double join yields exactly the new 100 bytes, with no temporary files left behind. The empty-folder split returns -1 with the exact message and creates no `empty_spt`. The size refusal writes nothing. The old /dev/full symlink fault test cannot survive `CreateFresh` unlinking each chunk before creating it, so the full-disk tests move to a small tmpfs and skip when they are not run as root.